The validation schema cache is bounded by a fixed number of entries, which says nothing about memory. A few large schemas can hold far more than intended, while many small ones are evicted needlessly. The cache is also an ordinary function-local static, so a static object whose destructor validates at process exit can reach a cache that is already destroyed. Keeping it alive forever instead would make leak checkers report compiled schemas. The cache should be bounded by memory, and validation should work from the first call until the process ends, static destructors included, without leak reports.

Today `schemaCache()` holds a `static SchemaCache cache(kCachedSchemas)` with a limit of 32 entries. The comment justifies that as enough for a program's schemas plus a compiled copy per thread. `loadSchema` parses the text into `compiled.document`, runs `prepareSchema` to refuse unsupported patterns, references and keywords, and builds a plain `rapidjson::SchemaDocument` on the default allocator. Nothing records how much memory each compiled schema takes, so the only possible limit is a count. An ordinary schema compiles into tens of kilobytes, but the range is wide, and a count cannot stand for memory.

I want to bound the cache by bytes, with a budget of 8 MB, and that means measuring each entry. I'll give every `CompiledSchema` its own allocator and compile into a `CompiledSchemaDocument` that takes `&compiled.allocator`, so the allocator's total is the schema's footprint. Compiled regular expressions probably allocate outside that allocator, so `prepareSchema` also reports `compiled.patternBytes` for the cache to add. Because the document type changes, the validator and remote-provider types that depend on it change too. I'll introduce a `SchemaValidator` alias over `GenericSchemaValidator<CompiledSchemaDocument>`, and `ValidatorFeed`, `runValidator`, `schemaFailure`, `SchemaPointer` and `CompiledAsRemote` (now an `IGenericRemoteSchemaDocumentProvider<CompiledSchemaDocument>`) all switch over. The throwaway `branchAlone` document in `memberFailingMovedSchema` stays on its default allocator. It is short-lived and never cached, so it needs no accounting.

The lifetime problem is separate. A function-local static is destroyed at exit in reverse order of construction. Any static object constructed before the first `schemaCache()` call is therefore destroyed after the cache, and if its destructor validates, it touches a dead object. The code suggests the obvious fix of allocating the cache with `new` and never deleting it. That alone trips leak checkers, because RapidJSON keeps flags in the spare bits of its pointers and the checker cannot trace those allocations as reachable. So I keep the cache itself immortal and add a small `EmptiedAtExit` static, built right after the cache on first use, whose destructor calls `cache.close()`. This releases the compiled schemas at exit while the cache object stays usable.

The edge case is a destructor that validates after the emptying. The `SchemaCache` change in the other file has to make `close()` both drop every entry and switch the cache to compile-without-keeping, so later lookups get a fresh compiled schema that is freed when the caller is done. I still need to confirm that `close()` is safe against a thread that holds an entry at exit. I also need to check that an entry larger than the whole budget is handled sensibly, probably handed out but not kept.

The header comment on `validate` needs updating too. It should describe the memory budget (a few megabytes for the whole process) instead of a bounded number, and state that validation works through the end of the process, static destructors included.

Tests should cover several things. Repeated validation with the same schema text should keep working and reuse a cached entry. Filling the cache past the byte budget should evict entries without breaking later validations of evicted texts. A static object whose destructor validates, constructed before any other validation, should still get correct results at exit. A run under a leak checker should report nothing from compiled schemas. Error paths such as an invalid schema, or one refused with a property, should produce the same errors as before.